Numbers that people type into boxes, or give in input files, are read leniently. "21abc" is taken as 21, and a decimal field accepts trailing junk. The command-line tool uses a different, stricter rule. A typo should be refused rather than stored. Every place that reads a typed number should follow one rule: digits only, with blanks around them allowed.

Today ReadTypedWholeNumber checks that the first non-space character is a digit and then hands the text to ReadLenientNumber. That function stops at the first non-number character, so "21abc" becomes 21. The statistics editor's ReadFieldValue does the same for decimals, plus a special case for a leading point. The CLI's ParseWholeNumber uses from_chars directly, so it refuses "21abc" but accepts a minus sign, and it treats a surrounding blank as an error. That leaves three rules in three places. I want ReadLenientNumber kept only for data-file fields, which must load exactly as written.

I'll add one strict whole-number reader that returns a uint64. It trims blanks and tabs, requires every remaining character to be a digit, and lets from_chars reject overflow. ReadTypedWholeNumber then applies the limit, and a negative limit refuses everything. ParseWholeNumber checks the result against numeric_limits of its type, so signs are no longer accepted there. A decimal reader allows at most one point and needs a digit on at least one side, so ".5" and "7." are fine but "." and "" are not. It parses with chars_format::fixed. Tests should pin down the "21 ", "21abc", "1e2", "0x10", "24,5", "+3", "-3", empty, 2^64 and "." cases.